When the bell timetable was written on another computer, its music paths point at folders that do not exist here. The self-check then reports every such bell as unplayable, even when the same file sits in the local music folder. Bells should play the same file found by name. Users should be told which bells play a file found that way, and they should be offered a way to tidy or import the old paths.

Right now the Program header holds the self-check runner, the MPRIS service and the flag that says problems were reported. ReportProblems treats any entry in the problem list as a fault and logs "cannot play". Nothing in the program knows the music folder's files by name, so a path written elsewhere simply fails. I want a watcher over the music folder, held as a unique_ptr member, that indexes files by name. When the folder changes, it should request a fresh self-check. It has to be built before the scheduler starts, so that the first bell does not wait for a walk of the disk. I also need two private entry points: one for the tidy command, reachable from the shell and from Form4, and one for importing old data.

Found-by-name results come back as notes, not faults. The "can play again" message and problemsReported_ therefore have to follow only real faults. Where several files share a name, the first one is used, and the log says so. A test should pin down that a note alone leaves problemsReported_ false, and that the tidy offer tracks whether the found-by-name warning text is non-empty.